Each file record's fixed part takes 24 bytes, and record slots are carved in 8-byte steps. A large part of that fixed part is the folder pointer, which is 8 bytes on 64-bit builds. Indexes hold many millions of records, so every byte per record matters. I want the fixed part down to 20 bytes, with slots in 4-byte steps so that small records waste less padding. Dir(), Path(), Hash() and the other path questions must return the same results as now. Snapshot building and the replace-same check should not get slower.

Today FileRecord holds `const DirNode* dir_`, which owns one reference, between `modified32_` and `size32_`. That makes the fixed part 24 bytes and forces 8-byte alignment. The slab allocator matches this with `kSlotGrain = 8`. Its free-list and spare-rest bookkeeping is written into freed memory through plain `FreeSlot` and `SpareRest` structs that have pointer members. The path helpers in this file all read `dir_` directly: AppendPath, Path, AppendPathLower, PathEquals and Hash. Release reads it to drop the folder reference.

The pointer is the only field wider than 32 bits, so it is the thing to shrink. DirNode already carries a dense `id_`, taken from `freeIds_` or from `idLimit_`. I store that 32-bit id in the record instead, as `dirId_`, and map ids back to nodes through a global `DirIdMap`. DirTable sets the map entry when it assigns an id and clears it to null when the node's refcount reaches zero and it is erased, before the id goes back on `freeIds_`. Both updates happen under `mu_`. The record still owns one reference, so while any record holds an id that id cannot be reused. An all-ones `kNoDirId` means no folder, and a static assert checks that the map's id limit does not exceed that value. I prefer this to a compressed or relative pointer because folders live on the heap, not in one arena, and the id already exists and is unique among live nodes.

Once no field is 8 bytes wide, alignof(FileRecord) is at most 4 and the fixed part is 20 bytes. The slot grain can then drop to 4. The free-slot and spare-rest headers that live inside freed slots are the difficult part. A slot on a 4-byte boundary may not be 8-byte aligned, so writing `FreeSlot*` fields through a struct would be misaligned access, which is undefined behaviour. I turn both into opaque byte arrays and read and write them with memcpy through small `loadAt`/`storeAt` helpers. The count shrinks to uint32_t, which is what callers already pass. The header is then 2 pointers plus 4 bytes, 20 bytes on 64-bit, and the existing static_assert still checks that it fits in a FileRecord. popSlot now prefetches through the new head value rather than reading the field a second time. The `kSizes` table grows from 65 to 129 entries because the grain is halved.

Dir() now costs a map lookup, so hot callers that only need folder identity should compare ids. Two live records have equal DirId exactly when they share a node. RecordTable::replaceSame should compare DirId(). Snapshot building should key its local table on DirId() and look the node up only the first time it meets each folder. Release must fetch Dir() before destroying the record, so the id is still readable when the reference is dropped. FileRecord::make stores `dir->Id()`. The header comments about 24 bytes and the 8-byte grain need updating.

There are edge cases. When the record lies in a slot that is only 4-byte aligned, reading the id in Release is fine because the field is 4 bytes. A node's map entry is cleared only when its last reference goes, and records hold references, so Find never returns null for a live record's id. The ASan build path uses plain heap blocks and is unaffected except for the grain. Other readers of `dir_`, and any code that assumes 8-byte record alignment, still need a look.

Tests should check the following. sizeof(FileRecord) is 20. Records allocated in many sizes land on 4-byte but sometimes not 8-byte boundaries and round-trip correctly under UBSan. Batches move through PutBatch/TakeBatch with the right counts. After a folder's last record is freed, a new folder reusing that id resolves to the new node. Path and Hash results for records with and without a folder do not change.